Every drawing canvas allocates and whitens a full-size pixel buffer as soon as it is constructed, even when that buffer is immediately replaced (such as the banner shown straight from the program's bytes) or never painted. Allocate it only when something actually needs it.

Right now the Canvas constructor builds an RGB32 image of width by height and fills it white before calling setFixedSize. TForm1 then overwrites Image4's buffer with a QImage that wraps the banner bytes, so that allocation and fill are thrown away. A canvas that stays transparent never draws its image in paintEvent either. I want the buffer created on first access. Image() checks image_.isNull() and, only then, creates an image of size() and fills it white. Because size() has been fixed by then, the dimensions match the old ones. The non-const overload forwards to the const one through std::as_const, so both go through the same check, which means image_ probably has to become mutable in the header.

Lazy creation alone does not help the banner. Assigning through Image() would still create and fill the buffer before replacing it. So callers that install an image need a setter that assigns image_ directly, and TForm1 switches to SetImage. Other callers that assign through Image() still need a look. A test should pin down three things: a canvas given an image through the setter shows exactly that image, a fresh canvas's Image() is white and the widget's size, and paintEvent still draws nothing when the canvas is transparent.